When a viewer is already running and a later start names files, those files are handed to the running viewer in one message. Two cases go wrong today. If the named files do not fit in one message, for example thousands of files from a shell glob, the handover does not go through. A file whose name is bytes that are not valid UTF-8 cannot be opened at all, either on a first start or when handed over.

The running viewer should receive every start, apply its usual per-request limit, and report what it did not open in one alert. A file should open by its exact name bytes, and its window title should show each invalid byte as U+FFFD.

Today `EncodeOpenRequest` takes a `QStringList`, turns each path into bytes with `QFile::encodeName`, and joins them with NULs behind a 4-byte big-endian length. As soon as the payload grows past `kMaxOpenRequestBytes`, it returns `nullopt`. That means a long list of files is never handed over. What the later start then does is decided elsewhere. Probably it gives up on the handover, or starts a second viewer, and neither is right.

The paths also travel as `QString` from the command line all the way to `OpenFile`. A name such as `bad\xff\xfename.xps` cannot survive a trip through `QString`: the invalid bytes turn into replacement characters. The bytes that reach `OpenFile` then name no file on disk.

I could split a long list over several messages, or raise the budget. Neither fits, because the viewer already opens at most 100 documents per request and only counts the rest in its alert. The names of files that will never be opened are not needed; only how many there are.

So the message keeps as many whole paths as fit. An 8-byte header carries the payload length and, after it, the number of paths left out, clamped to `uint32_t` max. The receiver gets an `OpenRequestFiles` holding `paths` as `std::filesystem::path` and `notCarried`. The application's request adds `notCarried` to its refused count. One edge case matters here: a request with no carried paths but a non-zero `notCarried` must still go to `OpenFiles`. It must not merely raise the front window.

Every path is carried as native bytes from end to end. Text is made from those bytes only for display, with U+FFFD for bytes that are not UTF-8, as file managers do. Parsing a `QString` back into a path is kept for places that only have text, such as the image browser.

In this test file, the `Header` helper has to grow to 8 bytes with an optional not-carried count. That keeps the malformed-message rows meaningful. The well-formed row encodes a `std::string` path. The accepted case now reads the signal argument with `qvariant_cast<OpenRequestFiles>` and compares `paths`. The channel connection in the handover test iterates `files.paths`.

`StartProgram`, `Ends` and `RunningViewer` are useful to other tests too. I want to move them into a shared `RunningViewer.h`. `StartProgramThroughShell`, `FileNames` and `PDFPageCount` also need a home there or in the existing fixtures. I still need to check that the headers for `::kill` and `SIGTERM` are included.

The first new test starts a later program with the sample plus 11,699 missing files under a long folder name. It first asserts that the byte total really exceeds the budget. It then pins down four things:
- the later start exits cleanly;
- exactly one window, on the sample, opens in the running viewer;
- the alert reads "11699 documents could not be opened.";
- the informative text lists ten names with " and 11689 more." and ends by saying 11600 were not opened because at most 100 are opened at a time.

Those numbers cover both the 99 failures and every refused file, whether carried or not.

The second test needs the raw bytes on the command line. `QProcess` arguments are `QString`s and would mangle them, so it goes through a shell with `$'…'` quoting. When the file is handed over, the window's `filePath().native()` must equal the file's bytes. Its title must start with `bad\uFFFD\uFFFDname.xps`, and no failure alert may appear. On a first start, the viewer must convert the file into a 4-page PDF under its data folder's `Folivo-Files`. After that the test stops it with `SIGTERM` and expects a clean end.